The OS file layer can list folders, tell file kinds apart, rename and flush, but it cannot read a file at an arbitrary offset or create a new file with given contents. Code that must read existing files, possibly from several threads at once, or must claim a fresh name without overwriting anything, has to go around the layer. That makes it impossible to route through the fake disk in tests. We want both abilities on POSIX, Windows and the fake disk. Creating a file must tell "the name is already taken" apart from a real failure.

The POSIX side of the files layer currently ends with FlushFolder. There is no way to open a file for reading and no way to write a brand-new one. The real-disk adapter now needs to forward OpenToRead and WriteNewFile, and the fake disk needs an in-memory readable file, so the adapter needs free functions to call on each platform. For reading I open the file read-only with O_CLOEXEC and take its size once with fstat. I wrap the descriptor in a class that closes it in the destructor and cannot be copied. ReadAt uses pread rather than lseek plus read. That way there is no shared file position, and several threads can read the same object. This matches the Windows version, which passes an OVERLAPPED offset. pread is retried on EINTR. A short read or 0 at end of file is returned as is, and -1 with strerror text signals failure.

For writing I open with O_CREAT | O_EXCL, mode 0644. EEXIST maps to Reservation::kTaken so callers can try another name, and any other open error maps to kFailed. The write loop handles partial writes and EINTR. After writing I fsync, ignoring EINVAL, because some file systems do not support it. A close error also counts as a failure. If anything fails after the file was created, I unlink it so no half-written file keeps the name, and report the first errno. RemoveFile is a plain unlink that returns whether it worked.

The adapter records successful creations with Moved and made_, which probably lets them be undone later; that wiring still needs a look. Tests should pin down several things. A second WriteNewFile on the same path returns kTaken and leaves the content unchanged. ReadAt past the end returns 0. Size matches the bytes written. Opening a missing file returns null with an error. The fake disk should behave the same way.